Padding the merged firmware image always uses 0xFF. Some flash parts erase to a different value, so users need a `--fill` option to choose the padding byte. The `--pad` help must say it pads with that byte, and 0xFF stays the default. The chosen fill value should also reach the merge itself and the manifest.

The merge command's `kFlashSize` validator is a hand-written lambda. It parses the text with `parseByteCount`, rejects it with the "not a byte count: decimal, 0x hexadecimal or 0-prefixed octal, optionally followed by K or M" message, then asks `flashSizeProblem` for a range complaint, and finally rewrites the text as plain decimal for CLI11. A fill byte option needs exactly the same parse-then-check-then-normalize sequence, only with a different range rule. I don't want a second copy of that lambda. So I'm moving it into a shared `byteCountCheck` that takes the problem function, and `kFlashSize` becomes a one-line call. This keeps the error text identical for flash sizes, and the fill validator gets the same wording for free.

The `--pad` help still promises 0xFF, which will no longer be true. I'm rewording it to name `--fill` and keep 0xFF as the default. Outside this file, `settings.fill` has to be passed into `MergeOptions` and the manifest. Tests should pin three things: the flash-size error message is unchanged, octal and K/M suffixes still normalize, and padding with a non-default fill writes that byte.